When box text is exported, the font quietly draws any character outside Latin-1 as "?". This happens even for characters such as curly quotes or the euro sign, which Helvetica can draw. Export should draw every character the font has. Where a character really cannot be drawn, the output should make that visible, and the command line should say once which characters were affected, so users know their output is not faithful.

Right now the writer sends box text through latin1(), which turns every character above 0xFF into a single "?". It re-encodes Helvetica with ISOLatin1Encoding. That means Windows-1252 characters the font does have are lost, and nothing reports the loss. I'm moving to a shared fontText() in font_encoding.h that produces Windows-1252 bytes and collects undrawable code points into a set. Helvetica gets the matching WinAnsi encoding. A line containing kUndrawable is drawn piece by piece, with plxat and a plxmissing box in place of each missing character. I'm not using "?" there, because a box reads as missing, not as a real question mark. The kMaxTextLine cut has to step back off UTF-8 continuation bytes so it never splits a character. dscText now calls fontText with no set.

The writer's set is merged into PrintEngine after each job. Once the run ends, runExport prints a single stderr line, "plexmoor: " followed by undrawnText(), and only when the set is non-empty. It does not change the exit status. Tests should cover several things. A curly quote or euro should come out as a 1252 byte. A CJK character should produce plxmissing, and the warning should appear exactly once across several jobs. A cut near 2000 bytes should land on a character boundary. A plain Latin-1 line should still use plxshow.